When the database server does not answer while a connection is being opened, the user gets only the raw client error text. That text is hard to read and is easy to confuse with a locked-file or login problem. The failure should say plainly, in Portuguese, that the database server is not responding and could not be reached. The client's own text should still follow, because it names the host.

Today `abre` returns at once if `connection.open()` succeeds. On failure it builds its message from `MensagemBanco(connection.lastError())` and then checks special cases, such as the embedded engine of another program holding the file. An unreachable server falls through to the generic text, so the user sees only what the driver says. The platform layer already sorts driver errors with `classifyDbError`, and `DbFailure::ConnectionLost` is the category that matches "no answer". I'll test for that first, before the text-based checks, and throw a `platform::Error` that opens with a plain sentence and then appends `dbErrorText(lastError())`, which keeps the host name visible.

This needs the dberror header. Every other failure path stays as it is. A test should simulate a failed open whose error classifies as ConnectionLost and check both the lead sentence and the appended client text. It should also check that other failures still reach the `MensagemBanco` path.